Some help files cannot be opened properly or are shown badly. A file whose objects are all stored uncompressed, with no compressed section at all, should still open, give its title and list its objects. A lookup whose name differs only in letter case from the stored name should still find the object. And a contents file with lists nested thousands of levels deep should not exhaust the reader or give a tree too deep to display. Every item should still come back, in order, within a tree of bounded depth. Real-world and hostile files both take these shapes.

The tests so far open a help file built by the build and check its contents tree, its object list and the plain-text helper, plus a case for files the reader refuses. None of them covers a file with no compressed section. None covers a name lookup in a different letter case, or a contents file nested far deeper than any authoring tool would produce. I suspect the opener expects the compressed-section metadata to be present and fails without it. I also suspect the contents parser opens one level per list tag, likely by recursion. Both need a look. The reader should accept the uncompressed case and keep the tree depth capped.

A file from the build cannot show this, so the test has to build the file by hand. I am writing a small builder. It lays out an ITSF header, an ITSP directory header with a single PMGL listing chunk of 4096 bytes, and then the raw content. Each directory entry is the encoded name length, the name, section 0, the offset into the content and the length. The encoded numbers use seven bits a byte, most significant first, with the high bit set on every byte but the last. The chunk's free-space field, its trailing entry count, and the content offset written into the header all have to agree. Otherwise the reader rejects the file for the wrong reason. Only the objects the test needs are listed, so the file has no compressed-section entries at all. The reader has to cope with that and not treat it as corruption.

The #SYSTEM object carries a version dword and then two records. Code 0 names "deep.hhc" as the contents file and code 3 gives the title "Deep". That lets the test check that the title is read and that the contents file is found through #SYSTEM and not by a fixed name. The object list has to come back exactly as the three stored names. Reading "/A.HTM" has to return the bytes stored under "/a.htm". Checking "Deep.hhc", with no leading slash and a different case, has to succeed. So I want lookups to fold case and to tolerate a missing leading slash, probably in the shared name-resolving path that read and contains go through.

The contents file nests 5000 lists, each opened with one item before the next list, and closes them all at the end. The parser should stop adding depth past a fixed limit and attach further items as siblings at the deepest allowed level. That keeps every item and its order, and a malicious file cannot drive recursion or memory use through nesting. I prefer this to rejecting the file or truncating the tree, because the items are real entries a user may want to reach. If the parser recurses, it needs an explicit stack or an iterative walk so that depth never touches the call stack.

The test walks the tree by collecting every name at each level and then descending into the last node's children. Before the cap each level holds one node. At the cap, all remaining items are siblings with no children. So the collected names must number exactly 5000, the first must be "Level 0" and the last "Level 4999". The number of levels visited must be at most 64, which is the bound I am committing to. Any cap at or below that passes, and anything that drops or reorders items fails.

Around the test, the existing file-opening and contents tests should keep passing unchanged, since the normal compressed path must not regress. The test writes into a QTemporaryDir, so it leaves nothing behind.